In quiescence search, the transposition-table entry for the table move is prefetched before stand pat, then fetched again when that move comes out of the move loop. The duplicate prefetch is wasted work on a hot path. Each move's entry should be prefetched only once.

Right now, when ttMove is not MOVE_NONE, Quiesce calls TTPrefetch(KeyAfter(ttMove)) early so the fetch overlaps the static evaluation. Then the move loop calls TTPrefetch(KeyAfter(m)) for every move NextQuiescenceMove returns. Since the table move comes first, it is prefetched twice. The second call recomputes the key and issues a redundant prefetch. The main search has the same pattern, so I'm fixing both the same way.

I'll copy ttMove into a const prefetchedMove right after the early prefetch. In the loop, I'll skip the prefetch when m equals it. I don't compare against ttMove at loop time, because ttMove is passed to NextQuiescenceMove and might be changed by the time the loop runs. A snapshot taken after the early prefetch records exactly what was fetched.

Edge cases:
- When ttMove is MOVE_NONE, the snapshot is MOVE_NONE. The loop ends on MOVE_NONE, so the comparison never suppresses a real move.
- If the early prefetch sits inside a branch, I need to check that the snapshot doesn't claim a move was prefetched when that branch didn't run.

Prefetching doesn't affect search results, so a test should check that node counts and best moves stay the same.